The on-screen loading graph is drawn through Qt Charts, while the printed report draws its own bars. The two pick axis ticks and series colours separately, so a sheet's graph can look different on screen and on paper. Both should show the same round value-axis ticks and the same colour for each series, and the tick choice should be covered by tests.

The report painter keeps its own palette, kBarColours, indexed by series number modulo its size. It also has ReportPainter::valueTicks, which takes the highest value, falls back to 1 when that value is not positive or not finite, steps through a 1/2/5/10 ladder from a quarter of the top, and counts up until the ticks reach the top. The screen widget is being rewritten to paint itself instead of using Qt Charts, so it needs these exact ticks and colours too. Copying them into the widget would let the two drift apart again.

I will move both out of the painter into the graph data module, next to loadingGraphSeries, as loadingGraphTicks and loadingGraphColour. Both the painter and the widget will then call them. The header gains QColor, and this file needs cmath. A data-driven test should pin the ticks: a top of 0 and NaN both give 0, 0.5, 1; 0.35 gives steps of 0.1 up to 0.4; 20 stops exactly at 20; and 115.07 gives 0, 50, 100, 150. Compare with a fuzzy comparison, since the steps are floating point.